Several database procedure wrapper sources and headers are laid out at a narrower line width than the project's formatting now expects. Signatures, call chains and static initialisers break onto extra lines even when they would fit on one. Running the formatter over these files produces a large unrelated diff, so every later edit to the character, guild, item and master/pupil wrappers picks up noise. I want these files brought into line with the current formatting rules so the formatter leaves them untouched. Behaviour and interfaces must stay exactly as they are.

The character wrappers such as p_Char_Delete, p_Char_GetCharID, p_Char_GetCharNo and p_Char_Find split their parameter lists after the statement argument. The whole signature would fit on one line at the width the formatter now uses. The same goes for the In/OutText/Out chain in p_Char_GetCharID and for the static callText built with BuildCallText in p_Char_SetStateWithSetItem. The probable cause is that the column limit was widened after these files were last formatted. Nothing here is a logic problem. The bodies, parameter order, call strings and out-parameter handling stay identical.

I'll let the formatter decide and not hand-join lines. Hand-joining would miss cases and could disagree with the tool on borderline lines. Some lines stay wrapped on purpose. The p_Char_SetStateWithSetItem signature still breaks. The InText/Out chain in p_Char_GetCharNo still breaks, because it remains too long even at the new width. Forcing those onto one line would only be undone by the next format run. Similarly, the guild tournament DebugMsg call is rebroken with its format string on its own line. The Timestamp initialiser in the item code switches from packed columns to one element per line. These are the formatter's choices under the current rules, and I accept them.

The same reflow belongs in every file it touches, or the noise just moves elsewhere. That means the character header's p_Char_GetListOfUserChar declaration, the guild source and header (p_Guild_GetList, p_Guild_GetListDetail, the tournament get/set and the academy graduate list), the item option helpers ReadMobList and ReadTitle, the item title get/set and ParseTimestampText, and the master/pupil setters. Other wrappers in the project probably need the same treatment. I'll run the formatter across the whole database layer rather than only these files, and check that nothing else shifts.

Since only whitespace and line breaks change, there is no behaviour to test. The useful check is that the project builds unchanged. A format check over these files should report no differences afterwards, so a later edit to any of the wrappers diffs only in the lines it actually changes. Existing tests for the procedure calls, if any, should pass untouched. I'll also confirm that string literals such as the CALL texts and the DebugMsg message keep identical content after any split, since adjacent literals concatenate.